The glycin loader service hands viewers every picture exactly as its pixels are stored. Pictures drawn for Amiga screen modes whose pixels were not square therefore look squashed or stretched. For example, a 320 x 400 interlaced picture shows up tall and narrow. Viewers using this loader should show each picture in its true proportions, matching the other viewer integrations.

Today `init` takes the reported dimensions from `outputSize(info_)`, and `frame` fills the buffer with `picture::decodeToPixels`. Both reflect the stored raster, so the screen mode's pixel aspect never reaches the viewer. The Qt and gdk-pixbuf integrations are moving to the shown size, with pixels repeated by the screen mode's aspect, and the CLI's convert offers it with --aspect. For consistency I'll use the same shared pieces here: `picture::shownSize` in `init` and `picture::decodeAsShown` in `frame`, both from picture/Aspect.h. I could scale in the loader or leave proportions to the viewer, but glycin has no channel for pixel aspect. The picture module already owns this logic for the other front ends, so duplicating it would let them drift apart. What matters most is that the size reported in `init` and the frame written in `frame` stay in step. If they disagreed, the frame would be rejected or misread.

The zero-size check must stay in place, so an empty CMAP still fails with the same message. Alpha is still judged by `provesOpaque`, and repeating pixels should not change that. A test should load an interlaced low-resolution file and check that both the reported size and the frame dimensions are doubled in width. It should also check that a square-pixel picture keeps its stored size.